The test that tries every drag within a folder and checks the user's arrangement and its undo takes too long, because seven-album folders run every drag order. It should run quickly while still covering every drag order for smaller folders.

Today the test builds each subset of a folder's albums as `dragged`, in folder order. It walks every permutation with `std::next_permutation`, and for each order it tries every drop position from 0 to n, checking both the planned arrangement and its undo. The cost grows factorially with the subset size. At seven albums a single full subset has 5040 orders, each with eight drop positions, so this is where the run time comes from and why `cases` passes 100000.

I keep every order for n up to six, where the factorial is still cheap and most order bugs would show up. For seven I run only two orders: the folder's own order, then that order reversed by `std::reverse`. The second pass catches dragging against the folder's order. An `orders` counter drives the loop condition so that the seven-album case stops after exactly two passes. The first pass must not reverse, which is why the check is `orders++ > 0`. The case floor has to drop to match, so I set it to 15000. That still catches any accidental collapse of the enumeration.